When the game is killed, crashes or loses power while saving, the atomic write leaves a temporary file next to the real one, named after the target with the writing process's pid and a counter appended. Nothing ever removes these files, so they pile up in the app-data and settings folders across runs. At startup the game should clear out the leftovers of runs that have ended. It must never touch a file that a still-running copy of the program may be writing, and it must leave every other entry in the folder alone.

WriteFileAtomic writes to "<name>.tmp<pid>_<n>" and renames the result over the target. The existing test already shows that a process killed mid-write leaves that temporary file behind. The next write still succeeds, but the orphan stays forever. Because the pid is part of the name, I can tell which run owned each file. So I can add a platform function that scans one folder (not recursively) and removes only the files whose owner no longer exists. A blanket "delete every .tmp file" would be simpler, but it could remove a file that a second live copy of the game is writing at that moment.

Parsing has to be strict. I take the last ".tmp" and require it not to sit at position 0. After it must come digits, an underscore, and more digits, with the pid capped at 9 digits so std::stol cannot overflow. Any other name gives 0 and is skipped. I check liveness with kill(pid, 0). A process counts as gone only when that call fails with ESRCH; EPERM means the process is alive but belongs to someone else. I lstat each candidate and remove regular files only, so a folder or a symlink with a matching name stays. I collect the paths first and unlink them after closedir, so the directory is not changed while readdir walks it. If anything was removed, I call InvalidateListings. An empty folder path means ".", and a folder that cannot be opened returns 0.

GameApp's InitHook calls this function for the app-data folder and for the folder holding the settings file. The test kills a child process mid-write to get a genuinely dead pid. It then checks that only that pid's well-formed temporary files go. Files of the test's own pid and of pid 1 stay, and so do malformed names, a folder with a matching name, and the real data file. A missing folder must return 0.